When a second reader is opened from an opening another reader already made, it decodes and converts the first picture all over again. At 2160p that costs about a tenth of a second of processor time and 33 MB, for a picture identical to the one the first reader already holds. The second reader should reuse that picture, and its decoder should start only at its first request. The special mode that opens on one thread and then lets go of the decoder should no longer be needed.

Today a reader that asks to let go of its decoder after opening calls setOpeningOnOneThread(true). That makes openDecoder set thread_count to 1 while building, so the first picture does not spin up every thread's context. letGoOfOpeningDecoder then drops that one-thread decoder, when it is not solo, is threaded and has thread_count 1, so the next seek rebuilds it with m_threads. Meanwhile openAgain still runs takeFirstFrame and decodes the first frame afresh. The one-thread trick only trims the cost of a decode that the reopening reader need not do at all.

So in MovieReader's openAgain I want to copy the other reader's first image out of its cache, holding that reader's lock, and store it under the same frame index. The shape setup currently inside takeFirstFrame has to run in both paths. If the other reader has already evicted that frame, openAgain falls back to takeFirstFrame. Once that works, m_openingAlone, setOpeningOnOneThread and letGoOfOpeningDecoder can go. openDecoder then uses 1 thread when solo and m_threads otherwise, and the AfterOpening argument leaves open(); its callers still need a look. Tests should check that the reopened reader's first picture matches without a decode, and that an evicted first frame is still decoded correctly.